When a user loads a Liero level and then opens a saved LOSP level, the Liero level stays loaded but hidden. The background and materials commands still draw from it without warning. This can silently produce a level whose layers disagree with each other. Before any such command draws from the hidden level, the user should be asked to confirm, with both levels named in the question.

Today OpenLosp replaces every layer with the LOSP level's files, but m_levelFile and m_levelContents are left as they were. The calculate-background, create-background and calculate-materials buttons call straight into the document, so they draw from a Liero level the user can no longer see. Disabling those commands is the wrong fix, since they legitimately need the loaded level. I'd rather remember in the document that a LOSP level was opened over a loaded Liero level, keeping its name in a new member, m_lospOverLevel. The document then offers a question for a given command and a way to accept it. LoadLevel clears the member, because a Liero level loaded afterwards is plainly the one intended. Answering Yes also clears it until the next open.

"Create" draws from the level only through its colours. It should ask only when the level brought its own palette (ownPalette). Otherwise it uses the options' palette like any level and nothing hidden leaks in. If no Liero level was loaded before the LOSP open, there is nothing to ask about. On the form side, the three buttons go through one helper that asks and then runs the command. The existing yes/no blocks for blank layers can share a small Confirmed helper. A test should cover the exact question text for each command, Create being skipped for a classic level, Yes silencing the question until the LOSP level is reopened, a later LoadLevel clearing the question, and a fresh document asking nothing.